The Learning Centre works from its own copy of the glossary, read when the window opens. It does not notice expressions added, edited or removed elsewhere while it stays open. Its answers are saved only through a save callback, not through the learning state the application shares with the other windows. Lessons should pick up glossary changes without reopening the window. Answers should be saved through the shared learning state, and a failed save should be reported in the Learning Centre window.

Today the window's Environment carries a LearningState pointer, a glossaryPath or a ready-made glossary vector, and a save callback. The constructor fills m_glossary once, either from the vector or by loading the file, and never refreshes it. ExerciseRun saves through m_env.save. The application now owns one GlossaryDocument and one LearningStore, so the window should be able to take both. When a store is given, requiredState takes the state from it, and the run's save hook calls queueSave(this) and returns true, because the write happens in the background. A failure comes back through saveFailed with an origin. The window reports only failures whose origin is itself; the application handles those whose origin has gone.

For the glossary, I don't rebuild m_glossary on every document signal. A running exercise holds rows it was dealt and must keep them. So entryChanged, entriesAdded, entriesRemoved and reset only mark the glossary stale, and newLesson rebuilds it when no run is in progress. The old path and vector fields stay as fallbacks for callers without a document. Callers still need a look, to pass the store and the document. Tests should pin two things. An edit made during a run does not change the current rows, and the next lesson does see it. A failed save from another window does not show a popup in this one.